Today every desk running the FIAS link opens its own connection to the PMS. When several front-desk PCs share one PMS link, they compete for it. Key requests from the PMS also land only on the desk that happens to hold the link, even if the encoder belongs to another desk. What is wanted is that exactly one desk owns the link at any time, and that ownership passes cleanly when that desk goes away. Key records for other desks' encoders should reach those desks. A desk that has gone quiet should have its requests answered at once instead of leaving the PMS waiting.

Right now Start always builds the transport immediately, either listening on ListenPort or connecting to PmsAddress, and then runs the thread. Nothing coordinates between desks. I want the runner to follow a shared database lease, with a FollowLease call made before Start. When a lease is present, Start hands the lease its state-line and wake callbacks and leaves transport creation to the thread. On each turn, a FollowLeaseTurn step reads the lease's standing and its fence. It drops the transport silently, without sending LE to the PMS, in three cases: on StandBy; on Hold with a fence different from the one the link was made under, because another desk may have had the PMS in between; and on Unsure while stopping. It makes the transport only on Hold. I move transport creation into MakeTransport so both paths share it.

If making the transport fails, I stop the lease, since holding it without a link would block every other desk. MaySend gates everything sent to the PMS: Hold and HoldWithoutDatabase count. Routing goes through service_->RouteByRegistry. A desk counts as seen only while its Unseen is below the 30-second DeskUnseenLimit; past that its key records get RY. An unreadable registered address is logged and not routed. Tests should pin down that only one holder exists at a time, that the fence grows with each take-over, and that a fence change drops an existing link.